Our window-capture test helpers can grab a window's client area as a bitmap or save it as a PNG. Tests cannot yet easily ask what colour one pixel is. Checks such as whether a shaped window shows through at a point need that, and must not crash when a probe lands off the edge.

Today the helper header gives me `captureClient`, which returns a `Bitmap`, and `encodePng`, which writes a picture of 0xAARRGGBB pixels. Reading a single pixel means reaching into `pixels()` by hand in every test. Doing that by hand risks two mistakes. The first is reading before GDI has finished batched drawing into the bitmap, so I call `GdiFlush` before every read. The second is comparing against a stray alpha byte, so I mask the value down to 0x00FFFFFF and tests compare against plain 0xRRGGBB constants.

I index the pixels as `y * width + x`, the same tight stride of width times four that the region code uses for `forEachOpaqueRun`. I widen to `size_t` before multiplying. For coordinates outside the bitmap I return 0xFFFFFFFF rather than asserting, because a masked pixel can never have that value, so a test can tell "off the bitmap" apart from "white". A test should check a known colour at a known point, and check that negative and past-the-edge coordinates give that sentinel value.